The Mutter Xwayland test assumes the X11 listing shows a device named "XWAYLAND0". XWayland 24 instead names its outputs after the compositor's connectors, so that check fails even when tavelon behaves correctly. The test needs to keep proving that the listing comes from X11 and not from Mutter's service, whatever names the XWayland version in use picks for its outputs.

Right now the test asserts that the listing contains Device Name "XWAYLAND0" and that "Meta-0" does not appear. With XWayland 24 the X outputs carry Mutter's names, so both assertions break: the hardcoded name is gone, and Mutter's own name shows up legitimately over X11. The name no longer tells the two sources apart. The vendor string does. Through X11 the device string should be the X server's, "The X.Org Foundation", and never Mutter's. That is the same approach the KWin and Weston tests take.

I'll ask the X server for its connected output names with XrandrConnectedNames, using the session's display and authority. I'll assert the list is not empty, then look for the first name followed directly by the X.Org device string. Matching both fields in one span ties the vendor to that device. For the negative check I'll assert that "MetaVendor" is absent, which is probably the vendor string Mutter's simulated monitors report; I still need to confirm that in Sim.h. I'll also attach the listing output to that failure message. The part that checks a mode change is refused stays unchanged.